On a desktop whose monitors differ in height, the custom window frame misbehaves. Dragging an edge or the size grip can push the grip, or the header's buttons, into the empty corner below the shorter monitor, where no screen shows them. Dragging the caption keeps the window's top on some monitor, but what stays visible may be only the sizing band or the buttons, so the user cannot grab the caption again. Maximize should fill the monitor the window is on, not a fixed one. After any drag, the grip, the buttons and enough of the caption must stay reachable.

Today `KeptEdges` passes the start and moved rectangles to `frameryn::EdgesOnWorkArea` against `Screen->DesktopWorkAreaRect()`. That is a single box around all the work areas. With a 768-high monitor beside a 1200-high one, the strip below the shorter monitor lies inside that box but no monitor shows it, and an edge drag happily drops the grip or the caption buttons there. `KeptCaptionPlace` already checks each monitor's work area in `CaptionKeptOnScreen`, but it treats the whole top of the window as caption. So a window dragged far to the right counts as reachable even when only its buttons are on screen. `Maximize` uses `Screen->WorkAreaRect()`, which does not depend on where the form is.

The geometry helpers can't know the frame's layout, so I'll describe it to them as a `ReachableParts`:
- the caption starts after the sizing band on the left and ends where the leftmost visible button begins;
- the caption height is `panelHeader_`'s height;
- the buttons' width runs from that leftmost button to the right edge;
- the grip size is the larger of `panelBottom_`'s height and `kSizingBand`.

A button's `Left()` is relative to `panelHeaderInner_`, so I add that panel's left and `panelHeader_`'s left to get window coordinates. When no button is visible, the buttons' width and the caption's right inset are both 0. Edges then go through the new `EdgesOnMonitors` with the per-monitor areas, and caption drags pass the parts along. I'll pull the monitor loop into one helper that both paths share, rather than copying it again.

For maximize, I'll use `Screen->WorkAreaRectOf(ownerForm_)`, the area of the form's own monitor. The form code now centres on `WorkAreaRectOf(beside)`, and `WorkAreaRectFor` is going away, so I still need to confirm `WorkAreaRectOf` is declared where the screen code lives. I'm also adding `MaximizedByWindowManager`, true when the owner form's state is `wsMaximized`. It is probably needed so callers can tell a maximize done by the window manager from the frame's own.

Tests should use the two monitors 0..1024×768 and 1024..2624×1200 and pin these cases:
- a caption dragged far right stops with its takeable caption on screen (left 2566);
- a caption dragged below the short monitor is pulled back up (to top 720), unless it still reaches the tall monitor;
- a grip dragged inward below the short monitor stops on the tall one (right 1113);
- a grip dragged far down past the short monitor stops at that monitor's bottom (767) when that is nearer;
- a top edge dragged above the tall monitor is clamped to 0.